Verifying a round on the server is too slow. Each frame of a replay copies the whole back buffer to a window nobody looks at, and then restores the whole background again, even though a frame usually draws on only a few small rectangles. A server replay should cost not much more than checksumming the frames. What is wanted is a replay that no one watches, where the frame being checksummed is the back buffer itself and each new frame puts the background back only where the last one drew.

Today restoreBackground copies all of Picbak onto Picbuf, and present copies all of Picbuf onto window, every frame. For a headless replay the window is pure overhead. The full restore is also wasteful, because the only drawing that reaches the back buffer is block transfers and printed lines, so everything else in it still holds the background.

I want Surface to record optional damage: the rectangles drawn on it since the last clear, plus a flag meaning the whole surface must be redone. The flag starts true, because a fresh surface has never been laid down, and it is set once more than kMostRects rectangles pile up. A mask and its image blit to the same rectangle one after the other, so a repeat of the last rectangle is dropped and does not eat into that budget. bitBlt and print report where they drew. A blit onto Picbak changes the background itself, so it marks the whole of Picbuf. Surfaces gains an unwatched mode that turns tracking on for Picbuf. In that mode present does nothing and shown() returns Picbuf rather than window. Tracking stays off by default, so watched play keeps doing full copies.

Edge cases: rectangles can reach past either buffer, so the restore clamps them to the smaller of Picbuf and Picbak. Text damage has to cover each glyph cell's width. Callers that checksum window must switch to shown(). Tests should pin down that a tracked replay produces the same frame checksums as an untracked one, that a write to Picbak forces a full restore, and that going over the rectangle limit falls back to a whole copy.